The class chart keeps two separate members for the visible width: one for layout and one for the horizontal scroll page size. They are always meant to hold the same value, but nothing ties them together. If one changes without the other, the scroll bar's page size, its range, and scroll stepping stop matching what is drawn. I want the chart to keep a single visible width.

At present `SetValues` assigns the incoming `nViewWidth` to both `m_nViewWidth` and `m_nPageWidth`. After that, `Reset`, `OnHScroll` and `UpdateScrollBar` read only `m_nPageWidth` when they need the page size. `Reset` uses it to seed `m_nContentWidth`, `NextScrollStep` takes it as the page argument, and `SetScrollInfo` gets it as the page field. The two members start at 0 and are set together in the one place I can point to, so for now they agree. Still, this is duplicated state. Any code that updates `m_nViewWidth` alone, such as a resize path or `SetData`, would leave the scroll bar using a stale page size. Before I drop the field I still need to check whether any such path exists. Rather than adding another sync point, I'll remove `m_nPageWidth` from the class declaration and point those three users at `m_nViewWidth`. Then the view width is the only source of truth.

Behaviour should not change wherever the two were already equal, including the initial zero before any values are set. A test should set values with some view width and call `Reset`. It should then check that the scroll range's page equals that width and that content width starts at it. It should also check that a page-step scroll moves by the view width. I'll grep for any other reference to `m_nPageWidth` so the build stays clean.